Deleting a file while the grid is still generating thumbnails goes wrong. The running thumbnail pass is not stopped before the file is moved to the "_smazano_" folder. Its work can then end up aimed at the wrong entry, or at a file that no longer exists. A deletion during a run should move only the chosen file, and every remaining file should still end up with its thumbnail.

The deletion path (Mazani->PresunSoubor) probably moves the file and drops its row from Seznam without checking whether PanelNahledu is in the middle of a thumbnail run. The run probably works through rows by position or by pointers it took when it started. Removing a row under it can shift indexes, leave a dangling entry, or end the run early, so the files that stay never get NahledHotov set. Simply blocking deletion while the run is active would be annoying for users. Keeping the run going and patching its indexes is fragile. So I plan to stop the run before anything is moved, do the move and the list update, and then start the run again for the remaining files. I still need to check how PanelNahledu exposes stopping and restarting, and whether a stopped run finishes its current file cleanly.

The test needs the deletion to land inside the run, not before it or after it. I queue a zero-delay timer that keeps re-queueing itself until BehVPrubehu() reports true, capped at 100 tries, and then selects row 1 and deletes it. It records whether the run was active at that moment. After Dokonci() it checks that the deletion really happened during the run, that the rows are a.fits and c.fits, that b.fits is in "_smazano_", and that both remaining rows have NahledHotov set.